Test files each carry their own helpers for log checks and socket setup. One file has a private "pieces appear in order" helper, and server tests count log lines through a filter. Tests need shared helpers that count a log text and check ordered occurrences, plus a ready loopback socket pair, so these local copies go away.

The header for the shared test support declares LoggedTest with logText, logLines and logContains. There is also waitUntil. Meanwhile the process helper test defines its own appearInOrder and occurrences. The server tests count a log message by filtering logLines through linesAmong and taking the size. Each suite reimplements the same scanning. I'll lift these into LoggedTest as logCount and logHasInOrder. Both read the log once. logCount restarts each search one past the last match, so overlapping matches count. logHasInOrder advances past each found piece, so adjacent pieces cannot share characters.

Callers in the process and server tests then switch to these members. I also want a connectedPair helper that returns the connecting end and then the accepted end of a loopback connection. Its return type uses Drux::SocketHandle, so the header now needs <utility> and socket.h. The socket include moves out of the source file into the header. Tests should check that repeated messages are counted exactly, and that ordering fails when the pieces are out of sequence.